Classifying a value costs more than it should for the plain built-in types that make up most data. An exact str goes through a long chain of subtype checks before it is recognised, and the encoder's question of whether a type is exactly a built-in one is a second list of the same types, kept by hand. I want exact built-in objects classified quickly, with the commonest types recognised first. Every object must still land in the same kind as today, subclasses and None included, so encoded output does not change.

Today `classify_value` runs `PyBool_Check`, `PyFloat_Check`, `PyLong_Check`, then list, tuple, dict, bytes and finally `PyUnicode_Check`. Each of these but `PyBool_Check` is a subtype check. A str, probably the most frequent value, fails seven of them before it matches. Separately, `is_exact_builtin` compares `Py_TYPE` against the same nine types and returns only a bool. The cause is that nothing maps an exact type straight to its kind. The fast pointer comparisons exist, but they are thrown away as a yes/no answer.

I'll add one inline function that compares the type pointer in order of commonness: str, int, float, None, bool, list, dict, tuple, bytes. It returns the `value_kind` directly, and a new enumerator after `kind_none` serves as "no built-in kind". Placing it after `kind_none` keeps the `static_assert` on `variant_size_v` valid. `is_exact_builtin` becomes a comparison against that sentinel, so the set of types lives in one place. In the other file, `classify_value` switches on this kind. Only when it gets the sentinel does it fall back to the subtype checks, which stay in the old order. Bool drops out of that fallback because bool cannot be subclassed. `take` becomes indexed by kind, so each case emplaces the right alternative.

The main edge case is None. The fast path reports `kind_none`, but in the classification order None is taken only after the truth kind, and the truth kind claims it in a pass with conversion. So the switch must let `kind_none` fall through to the default and leave the final `Py_None` check where it is. Bool must still reach `kind_bool_object` and never `kind_int`. Tests should cover each exact type's kind and None with and without conversion. They should also check that str, int, float, list and dict subclasses still classify as before and that `is_exact_builtin` stays false for them. Whether `value_encoder::encode_item` could use the kind directly still needs a look.